The node model that versions 9 through 16 share still sits under the v9 `shared` namespace and headers. This makes it look as if it belongs to version 9 only, and later versions have to reach back into v9 to get at it. Give the shared model a home that does not depend on any one version, and keep the tests that use it compiling and passing unchanged.

This test for the version 15 and 16 policies includes the v9 shared permissions header. It aliases `v9` to `vob::data_science::v9::shared` and `v16` to `vob::data_science::v16::shared`, and it reaches the v15 policy through `ds::v15::shared::policies::v15`. The shared node model is moving to `vob::data_science::node_model`, and the v15 policies now sit directly in `v15` without a `shared` level. So the include, the aliases and the v15 path all go stale.

I repoint the include to `node_model/permissions.hpp` and alias `v9` to `node_model`. That way the `v9::NodeV9` helpers in the file keep reading the same. For `v16` a plain alias no longer works. The policies live in `vob::data_science::v16`, while `validate_with_package` and probably `snowflake_settings` are now in `node_model`. I open a small local `v16` namespace that pulls in `vob::data_science::v16` and adds using-declarations for those two names. This keeps the assertions textually unchanged. The test should still pin that v15 and v16 differ only in `validate_table`: v14 versus v15 validation packages. Every other entry point, for example `compile_snowflake_import`, must compare equal.